The chosen-file list is hard to use by keyboard or with a screen reader. Its commands appear only through a right-click pop-up menu, so the Menu key does nothing useful. A screen reader also gets no name or description for the list. Keyboard users should be able to open the same menu, and the list should say what it holds and how to reach its commands.

Today ChosenList raises its pop-up menu from its mouse press handling: a right-click press emits buttonPressed with Qt::RightButton, and the main window answers that with the menu. The list does not override contextMenuEvent. Pressing the Menu key, or Shift+F10, produces a QContextMenuEvent with reason Keyboard, and nothing here answers it, so no menu appears. I'll override contextMenuEvent. For a Keyboard reason it emits the same buttonPressed(Qt::RightButton), which reuses whatever the right-click path already drives. I am not building a second menu here.

A real right-click also produces a context menu event, with reason Mouse. By then the press has already been handled, so that case must not emit again, or the menu would open twice. In every case the event is accepted so it does not travel on to the parent. FileListView gets the same override and declaration. I'll also give the list an accessible name and a description that mentions right-clicking. A test should send a keyboard QContextMenuEvent and check for one buttonPressed signal. A mouse-reason event should produce none.